The demo table package has only one skin, so nothing exercises the path where a second skin sits beside its table. The skin has its own table.cfg that refers to the base table and its own menu-skin folder. Ship such a second skin with the demo table, in different colours and with its own menu backdrop and pattern. The table scan and the skin-folder handling can then be tested against real package output. The base table's own skin must stay unchanged.

Today writeDemoTable writes one table under table/. That includes table/meta/table.cfg from tableCfg, with context id 90 and skinColor1=0x3070C8 and skinColor2=0xE8A030, plus a meta/skin2 tablet backdrop. So a scan of the demo folder finds exactly one record. I want a sibling folder, skin_night/, containing meta/table.cfg and a meta/skin2/ folder with its own tablet backdrop and a gui_skin_pattern.jyt. The cfg gets context id 91, skinOfTable=90, its own name and two other colours. I'll put the id, folder name and colours in the header as constants so tests compare against them instead of repeating magic numbers. nightSkinCfg formats the colours as six-digit hex, the same form tableCfg uses. I build it as a separate function and don't parameterise tableCfg, because the base cfg has to stay exactly as it is.

The new writes chain onto the existing && sequence, so a failure still returns false with the reason. The header's writeDemoTable comment needs to mention the skin_night/meta/ files. A test should write the package, scan it and expect two records. The base should keep skinOfTable -1, its old colours and its table/meta/skin2/ path. The night record should have skinOfTable 90, its name, the new colours and a skin_night/meta/skin2/ path. The pattern file should exist only in the night folder.